The part that reads the input to learn its encoding is one long loop. It mixes reading, keeping the first bytes in memory, spilling a pipe into a temporary file once they no longer fit, and building error messages. That makes it hard to follow and risky to touch. It should read cleanly, with each concern in its own place and behaviour left as it is today.

Today `Sorgente::Prepara` does everything inline. It keeps a local `in_memoria` flag and a reference `testa` to `testa_`, and two lambdas build the read error and the temporary-file error. For each block it decides whether the bytes still fit under `kInMemoria` (the check is `<=`) or must go elsewhere. I want to move that decision into a private member, `Conserva`. It appends to `testa_` while the total fits. The first time it does not fit, it sets a new member, `oltre_memoria_`. For input that cannot be read again, it creates the unnamed temporary file in `cartella`, writes what `testa_` already holds into it, then the new block. Before the new block is written, `testa_` is emptied. For input that can be read again, probably the case where `Posizione()` has a value, nothing is kept.

`Conserva` returns only the failed phrase ("impossibile creare" or "errore di scrittura in"), with errno left set. That keeps the message wording in one place: the lambdas become free functions `ErroreLettura` and `ErroreTemporaneo`. The flag now lives in the object, so the move constructor must carry `oltre_memoria_`. Tests should pin down:
- a pipe longer than `kInMemoria`, with all bytes delivered in order;
- a readable file over the limit;
- input exactly at the limit staying in memory;
- the error text when the temporary folder is unusable.